The keyword search feature has no dialog. It should ask for two keywords and an output file name (CP932) and write the matching messages to that file. It also needs the current time of day alongside today's date. The Qt frontend should get a real dialog. Hosts that cannot show one should treat the request as cancelled, and tests need to script both the answers and the clock.

The Host interface exposes a few dialogs, a clipboard, Pump and a pure virtual Today() that returns a Date. SystemToday() is declared at the bottom of the header. Nothing exposes the hour and minute, and there is no way to ask the user for search keys. I'm adding a TimeOfDay struct and a free function SystemTimeOfDay(). I'm moving SystemToday() up next to it, so both clock helpers are declared before Host. That lets a virtual Now() default to SystemTimeOfDay() inline. Existing hosts then don't have to implement it, unlike Today(). The same reasoning applies to SearchKeyDlg(SearchKeys&): the default returns false, so a host without the dialog cancels instead of breaking the build. The dialog edits the keys in place, so it can open with the previous values.

QtHost overrides the dialog as "SEARCH_DLG". It has byte-limited fields: 40 bytes including the terminator for each keyword, 260 for the path, and the path goes through the path conversion. ScriptedHost records the keys each dialog opened with and replays a queue of answers. A nullopt answer, or an empty queue, counts as a cancel. Now defaults to 9:05. Tests should pin down three things: cancel leaves the keys untouched, the dialog prefills the last keys, and the time used is the one the host reports.